A slide that has relationships but no notes relationship is still given speaker notes from whatever notes part happens to share its number. Numbering need not line up, so slides show another slide's notes. Only a slide with no relationships at all should fall back to name-based lookup.

Today notes_path_for first asks first_of_type for a notesSlide relationship in the slide's rels. When there is none, it always builds a path by rewriting "slides/slide" to "notesSlides/notesSlide", in both slash styles, and rejects the result only when it equals the slide path. So a slide whose rels list just a layout picks up notesSlide3.xml if such a part exists, even when that part belongs to a different slide. The name guess is only reasonable when the slide has no relationships to consult. I'll return std::nullopt once slide_rels is non-empty and no notes relationship matched. I'll keep the fallback for a slide with no relationships, including one whose part is missing, and keep the never-its-own-notes guard. I'll also update the comment.

The tests have to change with it. Fixtures that relied on the name match, such as the Notes, Failures and C-interface sample decks, now need explicit notesSlide relationships. The Notes test should pin three things. A slide with no rels still finds its notes by name. A slide with only a layout rel ignores a stray notesSlide3.xml. A notes part holding only a slidenum field yields no notes.